The test sources no longer match the project's formatter settings. Many lines run past the line width the formatter now enforces, and long data-row chains and string constants are wrapped by hand, differently in each file. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and fails any format check. I want the combiner test files, and the other test files with the same problem, brought into the formatter's layout, so that running it again changes nothing. No test's behaviour, data or expected output may change.

The file holds data-driven tests for the combiner's batch output. There are `combineBatch_data` rows for the cmd and sh dialects, a byte-level check in `cmdBatchBytesOnDisk`, and refusal rows in `batchRefusals_data`. There is also a long `Settings` string constant at the top. Almost everything is laid out for a wider line than the formatter now allows. The `QStringLiteral` constant sits on one long line, and several `QTest::newRow` chains carry the whole row on one or two lines. Other test files in the project have the same mismatch: the combiner window tests, the batch-job answer tests and the main-menu caption tests.

Nothing about the behaviour is wrong. The need comes only from the formatter configuration, probably a narrower column limit. The existing layout was written against an older limit or wrapped by hand. I could hand-wrap only the lines that are too long. I would rather let the formatter produce the layout. Hand edits would drift again, and the formatter also re-joins lines that now fit. One example is the "Drag MPG or VOB Files…" label row in the window tests, which joins back onto one line. The formatter also re-indents continuation lines, such as the `QStringList` items in `dropsAddFilesInOrder`. It puts consecutive string-literal operands of `<<` on their own lines. That is why the folder and time columns of each data row end up one per line. It looks busier, but it is what the tool settles on, and fighting it would reopen the diff on every run.

The one edit that touches a value is the `Settings` constant. It gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the string is the same only if the split keeps every character. The break falls after "- - ", so the trailing space has to stay at the end of the first piece and the second piece starts with "-0,720x400". There are no escapes near the split. Raw strings such as the `R"(C:\V\...)"` paths and the expected `copy /b` lines must stay whole. Splitting a raw literal would be legal, but a backslash is easy to misplace when doing it by hand. The formatter only breaks between operands there. The byte-level `QByteArray` literal in `cmdBatchBytesOnDisk` moves to its own line but stays one literal, with its `\r\n` escapes untouched.

In the data rows, the order of the `<<` operands must stay exactly as the `addColumn` declarations expect. These columns are dialect, entries, destination, folder, time, script path and lines, or entries, destination, folder and offending for the refusals. Reformatting moves only whitespace, so the order is kept. I still need to check the sh rows with embedded newlines and quotes, such as "/v/a\nb.vob" and the `'\\''` sequences, because those escapes must come through byte for byte.

The same pass has to run over the other affected test files so the whole tree agrees with the configuration. That covers the window tests, including the `QCOMPARE` for the window title and the tab-order list, the batch-job answer rows and `BatchScope` initializer, and the main-menu captions list. Production sources probably need a look with the same tool as well.

No new test is needed, because no behaviour changes. The existing suites should pass untouched and pin down that every expected string, especially the rejoined `Settings` constant and the cmd and sh script lines, is what it was. Running the formatter a second time over the touched files should produce no changes, and that confirms the layout is stable.